The mail library is gaining TLS for its SMTP and POP3 connections: STARTTLS/STLS, implicit TLS, certificate and name checks, and detection of plaintext bytes injected after STARTTLS. The scripted test server used by the tests speaks only plain TCP on 127.0.0.1, so none of this can be exercised end to end. I want that server to be able to complete a TLS handshake at any point in a script with a chosen test certificate. It should also be able to end a TLS stream abruptly, listen on ::1, and report what it negotiated, so that every new TLS error code can be covered.

Today a Script is a list of Steps whose Kind runs from Send through Never. Each accepted connection runs the whole script in a Session that reads and writes the raw socket; SendAll calls ::send with MSG_NOSIGNAL. The server listens on 127.0.0.1 only, and a connection's Conn records the received bytes, errors and the ended/closed flags. There is no way to put TLS on the wire, so the library's new ZEM_PARAM_TLS modes and the error codes -76 to -81 cannot be reached from a test.

I make the handshake a step, not a constructor option. As the first step it gives an implicit-TLS server. After Send("220 go ahead\r\n") it gives a STARTTLS one, and whatever the script sends between the two steps is exactly the plaintext injection the client must reject with -80. A server-wide TLS flag could not express either the STARTTLS timing or the injection. The step takes a certificate name: "server" (valid for localhost, 127.0.0.1 and ::1), "expired", "other" and "self". That covers the trusted, untrusted and name-mismatch cases. CertPath resolves those files from a build-time directory, ZT_CERT_DIR, and falls back to "test-certs/" otherwise. A second close step that skips close_notify lets me check how the client treats a truncated stream. An ipv6 constructor, with a shared Listen(bool), lets the ::1 name be checked. tlsProtocol(i) lets a test assert what was actually negotiated.

In the Session, all I/O has to go through IoSend/IoRecv once SSL is on. TLS can want the opposite readiness, so the poll events must follow tlsWantWrite_/tlsWantRead_. MSG_NOSIGNAL no longer covers writes made by OpenSSL, so SIGPIPE probably needs ignoring. A handshake the client breaks off counts as a step failure. received() should hold only decrypted bytes. Session's destructor frees the SSL and SSL_CTX before closing the fd.

Tests should pin each mode and certificate against its error code. STARTTLS not offered must give -79 before any credential is sent. Injected bytes must give -80. The protocol string the client reports should match tlsProtocol. The error-text table grows from 89 to 95 entries with the new texts.